In unoptimised (-O0) builds, the hand-written vector loops for the grey ramp are not reliable. They depend on everything between the entry points and the lane operations being inlined, so that no vector is passed across a call between functions built for different instruction sets. Without optimisation that assumption breaks, and the silenced -Wpsabi warning hides it. On top of that we maintain an AVX-512 variant. Debug builds should produce the same levels as release builds. The hand-written code should shrink to AVX2 only, and every other CPU should be served by the plain loops.

This header defines the 16-bit lane operations for the vector loops, one struct per instruction set. Lanes256 marks every operation with target("avx2"), and Lanes512 marks every operation with the AVX-512 set (f, bw, vl, vbmi). RampLanes, the template that evaluates GreyRamp::level on every lane, has no target attribute of its own, neither on its constructor nor on levels. The file relies on flatten at the entry points to pull all of that inline. It also switches off -Wpsabi, with a comment admitting that passing vectors by value would change the calling convention if these functions were ever really called.

The problem is that at -O0 a call can survive. When that happens, RampLanes::levels is a baseline function receiving a __m256i from an AVX2 caller, and the two sides can disagree on how the vector travels. The warning that would flag this is the one being suppressed. The fix is to give every function that takes or returns a vector the instruction set of its lanes, including the template members. I mark the RampLanes constructor and levels with ZERMIC_AVX2 so caller and callee agree whether or not anything is inlined. With that done, the pragma has nothing left to excuse and comes out, so the compiler can warn again if a vector ever crosses a mismatched boundary.

Putting a fixed AVX2 attribute on RampLanes means it can no longer be instantiated over 512-bit lanes. That fits the other part of the work, which is dropping Lanes512 and ZERMIC_AVX512 altogether. The alternative is a per-struct attribute, such as a macro carried by L and used inside RampLanes. That would keep AVX-512 alive, but it costs a second hand-written path to verify in debug builds. Meanwhile, plain 16-bit loops that the compiler vectorises for whatever target it builds are taking over everything outside AVX2, for example GreyRamp's clamped form and a plain mapping routine. So one hand-written instruction set is enough, and the file's header comment should say so instead of describing flatten and one struct per set.

Other code has to follow. Any AVX-512 entry points that instantiate loops over Lanes512 probably live in a neighbouring source file and must go. The declaration of mapGreyRampVector should describe AVX2 only: it returns 0 when the CPU has no AVX2 or the ramp is unusable. LevelMapper::mapGrey now takes a KernelCode and asks runsAvx2 before calling the vector loop. It hands the columns from vectorDone onwards to the plain loop when the ramp is usable and uses the table only otherwise. I still need to check for any remaining users of ZERMIC_AVX512 or __m512i helpers, and of the removed pragma's effect elsewhere.

Some edge cases stay as they are. The Direct form's levels above 255 still rely on the caller's saturating pack. NegativeLo still picks addSaturated over subSaturated, and the shift is still kept as a __m128i for the shift-left operation. Widths that are not a multiple of 32 leave a tail, and the plain loop must pick it up at exactly the column the vector loop stopped.

Tests should build at -O0 as well as optimised and compare the AVX2 mapping against GreyRamp::level for every 16-bit value. They should cover all three RampForm variants, a negative lo, a window where hi is at or below zero (all white), and spans near the 2^15 boundary. They should also cover widths with and without a remainder, so the handover from vectorDone to the plain loop is checked at the seam.